Text measurement underestimates characters that neither the named face nor any face on this machine has. They are taken at the named face's box width, without the fallback margin. On another machine some fallback face prints them wider, so lines that fit here overflow there. Such characters should get the margin too.

In Advances, a character that the named face lacks gets the margin only when system.Fallback returns a face other than the named one. If no face here has the character, it stays on the named face and is measured as that face's box, with fallback[i] left false. Another machine may well have a face for it, and that face can be wider. This is why 59 Chinese characters fit too many to a portrait line when no CJK face is installed. The fix is to set fallback[i] for every character the named face lacks and to switch faces[i] only when some fallback exists. I drop the other != named check. Since named->Has(c) is false here, Fallback probably never hands back the named face, but that needs a look.

Control characters below 0x20 and characters the named face has are still skipped. The header comment has to say "a character that the named face lacks". The test should pin the Chinese case at 43 and 16 characters per line and keep the emoji case, which a fallback face prints.